The main window's header declares TFormMain and its helper thread class, but it does not say where their member functions are implemented. Their definitions are spread over several source files by concern, so readers cannot easily find where a given part lives. Short pointers in the header are wanted.

The header declares KWOCThreadFWDisplay, which shows relayed events on the UI thread while the raising thread waits, and TFormMain, the main window that also acts as a KWOIUpgraderOwner. The implementation of TFormMain is split by concern: the window and its controls, route input and the start of a run, the firmware file, the wake-up, the engine's events, and the closing. KWOCThreadFWDisplay belongs with the relay code. Nothing in the header records this split, so a reader has to search every file to find a method.

I'm only adding comments. One goes above the thread class and names MainformRelay.cpp. One goes above TFormMain and maps each concern to Mainform.cpp, MainformRoute.cpp, MainformFile.cpp, MainformWakeUp.cpp, MainformRelay.cpp and MainformClosing.cpp. Putting this in the header means it sits where readers land first, and a separate document would drift from the code faster. Behaviour does not change, so nothing needs testing. I should still check that each named file exists and holds what the comment says.